Filling placeholders after a record loads is slow on long records. Before it can tell which placeholders are present, the fill reads the whole document as plain text, with the header and footer text appended. On a long record most of that text holds no placeholder at all. The fill should only read the parts of the record that could hold a placeholder, and it should still cover the header and footer and still ignore deleted revision text. The result must stay the same: every placeholder that is present gets filled, and nothing else changes.

Today FillPlaceholders builds one string from GetPlainText, a newline, and GetHeaderFooterText. It runs placeholdersIn over that string and then, for each placeholder found, calls editor.ReplaceAll. It also mirrors the replacement on the copy through replaceEvery, a hand-rolled search that jumps between occurrences of the placeholder's first character. That helper exists because the copy is the whole record, so the cost sits in reading and scanning all of it. Placeholders open with a brace or a bracket, and those characters are rare in a record.

The cheaper route is to collect the distinct opening characters of the placeholder keys in values, and ask the editor only for the paragraphs whose visible text contains one of them. Those paragraphs come from the body, then the header, then the footer, one per line. I want the editor to do the search itself over the raw text by character index, then read only the blocks it hits and drop deleted fragments. A character that appears only in deleted text must not pull its paragraph in. Placeholders probably never span paragraphs, so working at paragraph level loses nothing. Once the copy is this small, replaceEvery no longer pays for itself, and plain QString::replace is enough.

This needs a new method on DocumentEditor and EditorOperations, plus a revision-editing helper that does the paragraph walk. A test should check that only matching paragraphs come back, in body, header, footer order, each followed by a newline. It should also check that a brace standing only in deleted text is skipped, that an absent character gives an empty string, and that an empty editor gives an empty string.